The callback e2e tests for relations that close a work area each build the same scene by hand. Each one sets up six-record PAR and CH tables opened shared, relates PAR to CH through a block that closes an area when the parent's ID is 3, and then moves PAR to record 3. Each loop iteration also ends with the same three-line teardown of closing areas, logging out and dropping the server. The copies are drifting apart and hide what each test actually checks. I want the tests to share one setup and one teardown, with behaviour and assertions unchanged.

Right now the test ARelationThatClosesAnArea runs a loop over "CH" and "PAR". On each pass it starts a server with Ids("PAR", 6) and Ids("CH", 6) and opens CH, then PAR. It builds a block that reads field 1 and, when that value is 3, selects the victim alias and calls DBCLOSEAREA. It relates PAR to CH with that block and key "ID", then goes to record 3. ARelationThatClosesItsParentAsTheRelationEnds does exactly the same, except the closed area is always "PAR" and the lambda captures nothing. Both loops end with rt::db::closeAllAreas, kel::Disconnect(false) and server_.reset() so that the next pass can start fresh.

The shared fixture now has EndSession, which does those three steps, and TearDown already calls it. So I can replace the inline teardown in both loops with EndSession(). For the setup I'll add a protected member, RelateClosingOnThree(const std::string& closed), next to Select and Used. It has to be a non-static member because Start and Use work on the fixture's server. The block captures `closed` by value. The first test copied the alias into a std::string named victim for this same reason: the lambda may outlive the loop's const char*, and a std::string copy avoids any question about that. Passing a const char* in converts it to a std::string, and the parameter is copied into the capture. I considered making the predicate or the record number a parameter too, but both tests close on parent record 3 and go to record 3, so a narrow helper whose name says that is clearer than a general one.

Once victim is gone, the first test's branch has to compare the loop's `closed` against "CH". A raw pointer comparison with == would be wrong, so I'll wrap it in std::string(closed) == "CH". The branches stay the same: if CH is closed, FIELDGET on CH is nil, Used("CH") is false, and the test then selects PAR; the other branch expects Recno() to be 4 at the end. The second test still calls DBCLEARRELATION or DBCLOSEAREA, checks that PAR is no longer used, then skips in CH and expects record 4.

There are some ordering details to keep. CH must be opened before PAR so that PAR ends up the current area when DBSETRELATION and DBGOTO run, and the helper keeps that order. Start must run before Use within each pass. After EndSession, server_ is null, so the next iteration's Start builds a new server; this matches the old inline reset. SCOPED_TRACE stays in the callers, so failures still show which alias or end call was involved.

No test needs new assertions. The existing ones, ExpectNoErrors, the nil field, the Used checks and Recno() == 4, already pin the behaviour. The refactor is right if both parameterised runs still pass for every loop value, which shows the helper reproduces the old scene exactly, including closing the right alias from inside the relation block.